On large grey one-pass streams, the decoder starts a second reconstruction thread that makes decoding slower and uses more CPU than a single thread does. Grey one-pass pictures should decode on one thread by default. Colour and default-mode streams should keep the second thread when the picture is large enough.

Today reconThreadPays returns false when fewer than two threads are allowed and true when threadsAlways is set. Otherwise it returns true once height × width × components reaches 2^20 samples. That threshold applies to every stream type, including grey one-pass. On grey one-pass streams the worker takes only about a sixth of the decoding thread's instructions. Level 0's values are synthesised on the worker one at a time, so the decoding thread outruns it and then sits waiting at the end. The second thread therefore adds handoff cost and buys no overlap.

I keep the sample threshold and add one condition: components must be above one, or decodeMode must equal 1. I read decodeMode == 1 as the default mode and anything else with one component as grey one-pass, which I should confirm against where the mode is set. I don't raise the threshold for grey streams instead, because the imbalance does not depend on picture size. threadsAlways still forces the thread on, so tests can keep exercising the worker path on grey streams. The comment above the function needs rewriting to match. Tests should check that a large one-component stream in the non-default mode gets no worker, while large colour and default-mode streams still get one.